Several test sources no longer match what the project's code formatter produces. Their line wrapping and comment alignment come from an earlier, narrower layout. Any formatting check flags them, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. This includes the topology tests here, plus the sequence-flow and NBNS tests.

I want these files brought in line with the formatter's current output, so a format pass over the tree leaves them untouched. This is layout only: every test must assert exactly what it asserts today, with the same cases, values and names.

The topology tests are wrapped by hand at a narrower width than the formatter now uses. Three places show it. The CameraWithThreeHeads entry in the INSTANTIATE_TEST_SUITE_P values is split across two lines although it fits on one. The Case table in MonitorStepTable continues aligned under the opening brace after the range-for colon. In SelectionRules, the trailing comment on the "1" SelectChannel line is not aligned with the comment on the "1/3" line below it. The formatter would rewrite all three. The cause is probably a wider column limit in the formatter configuration that these files were never reformatted against.

I will run the formatter and take its output as it is, not re-wrap by hand. Hand edits tend to drift from the tool again. Turning formatting off around these blocks, or narrowing the configuration back, would just hide the mismatch. The result has some layouts that look odd but are correct for the tool. The MultiplexerProbeCamera case ends up with its last two strings on separate lines. The braced Case lists break right after the range-for colon and continue on an indented line. Both the "1" and "1/3" SelectChannel lines end in "// a multiplexer" and "// no node", and those two comments get padded into one column. I accept all of this rather than argue with the tool.

The same mismatch exists beyond this file. The sequence-flow tests have braced loop lists and an EXPECT_EQ that now fits on one line. The NBNS encoding, packet and reply tests have joined EXPECT_EQ calls, re-split Concat expressions and a realigned expected-names table. These need the same pass so the whole test tree is clean at once. Other sources may be affected too and still need a look with the formatter in check mode.

There is nothing new to test, since no behaviour changes. What must hold is that each test keeps its semantics. The parameter names stay the same, so generated test names such as "MultiplexerProbeCamera" do not change. The expected strings must keep their exact contents and spacing, because joining or splitting a literal across lines must never alter it. I will confirm that the suite still builds and passes as before, and that a formatter check over these files reports no differences.